When the receiver's folder listing contains names that cannot be files, such as "..", ".", or a name with "/", they are dropped without a word. The user should be told: show one message saying how many names were left out and list each one. Those entries still count as refused.

Today the listing reader drops any name that isSafeListedName rejects. It counts those names and moves on without telling anyone. In the walk test with paths outside the folder, the receiver's ".." disappears. The sink gets only the "/etc" data error and the unsupported-name message for x"y, and walk.refused comes to 2. I want one "Names left out!" message per listing, not one message per name. It should give the count with singular or plural wording and then each name on its own line, with control bytes shown as '?'. That needs a new message table entry, and probably a translation slot as well.

The message should appear in the sink in the order the listing is read, so here it falls between the data error and the name-not-supported message. The dropped ".." must also add to the refused count, which makes it 3. The listing itself must still succeed when safe entries remain, even though a message was raised. The disk exchange test's has_value check needs to allow for that, and the walk test should fix the exact message text and order.